The mail service settings file is read as ordinary Qt INI, which means a hand-edited or damaged file can make the plug-in decode serialized Qt values (the @Variant form) while reading the mail settings. Those values should be treated as plain text, consistent with how the plug-in's own settings file is read.

At the moment readSettings opens the mail service file with QSettings::IniFormat. That format turns @Variant(...) entries into Qt types, so the url, sender and other keys in the mailService group can come back as some decoded object rather than the text in the file. A bad value can even request a huge allocation. The plug-in's own settings class is changing to read as INI text without decoding serialized values, and the mail file should behave the same way. Rather than checking or stripping each value after reading, I'll construct the QSettings with PlainIniFormat::format(), which is the shared format, and include plaininiformat.h.

The call sites stay the same: value(...).toString().trimmed() still works and the missing-file check does not move. I still need to check how PlainIniFormat reports a serialized value. The reports test expects a warning like "Ignoring reporterName in …" and an empty result while the other keys still load. A mail-settings test should assert the same thing for url or sender: an @Variant value gives no usable text, and the remaining keys are still read.